When two stop commands are in flight at once over the UDP link, they do not share the link fairly. One stop can sit behind every resend of the other, and a stop that is sent again after making way starts its retry count from scratch. Two stops should take turns, one send each. A stop that resumes should use only the sends it has left, so stops stay prompt and bounded.

Today `UDPConverser::converse` counts attempts from 0. When a wait times out and the retry count is above zero, it calls `LinkTurns::makeWayForAStop()` and returns Cancel if it made way. That fits a read giving way to a stop, since a late reply lands on a port no later exchange listens on. Between two stops there is no turn-taking, though. A stop that makes way and is resent by SLConverser starts a fresh loop, so it could send more often than `maxRetryCount` allows. The serial and BLE conversers are moving to a turn-taking scheme in `LinkTurns` at the same time, and UDP should follow it.

I'll start the attempt counter at `LinkTurns::earlierSends()` and call `LinkTurns::sending()` before each write, so turns can count sends. Inside the wait I use `makeWay(false)`, so a stop finishes its own wait and does not yield mid-wait. Before each resend I call `makeWay(true)`, where a waiting stop goes first and two stops alternate. That call comes after the `attempt >= retries` check, so an exchange that has used its last attempt just times out. UDP needs no unanswered-send tracking, because stale replies never reach a later exchange. Tests should pin down three things. Two concurrent stops alternate sends. A resumed stop never goes over the retry budget in total. With zero retries, the exchange never makes way.